Every data file lookup currently works out the full list of fallback data folders, including comparing against the program's own folder, even though the file is almost always in the requested folder itself. Lookups should skip that extra work in the common case and give the same results.

Right now resolveDataFile calls dataFolders(folder) up front and walks every candidate with entriesNamedNoCase, taking the first case-insensitive match. If nothing matches, it falls back to inFolder(folder, name). Building that candidate list involves comparing the folder with the program's folder, and that cost is paid on every lookup. Yet the requested folder, which I take to be the list's first entry, nearly always holds the file. So I search folder directly first and only call dataFolders when that misses. Then I iterate from begin() + 1 so the folder is not searched twice.

This relies on dataFolders always returning at least one entry with folder first. I need to confirm that, because an empty list would make begin() + 1 invalid. Precedence stays the same, and so does the fallback return. Tests should cover a file in the folder itself, a file only in a later fallback folder, a name that differs only in case, and a missing file that still resolves to folder/name.